The dual-array device tests cover replies the box sends that cannot be read, but not the three ways a reply goes bad on the wire: a garbled line, a line as long as the link will take, and an empty line. For each reading and setting of the device, we want a record of what the caller gets in each of these cases. Some operations wrap the failure in their own code, and some hand the raw text back as data. Without that record, a change to the link or to a converter can quietly alter what callers see.

Today the device tests check unreadable replies only through UnreadableRepliesRaiseAsTheirReadingDoes. That test plants a text plus "\r\n" under a command word in the fake box and compares the ValueError message. It says nothing about a reply that cannot even be decoded as a line, or about one that is oversized or empty. Those three faults are what a real serial or socket link produces. Each operation then goes one of three ways: the link's failure comes through, the operation maps the failure to its own code, or the reply is accepted as data.

I want one table-driven test, GarbledOversizedAndEmptyReplies, with one row per command word and three expected outcomes per row. The converter and detector tests are getting the same kind of coverage, so the bad lines and the outcome matcher should come from a shared helper rather than being built again here. I'll use fakes::kGarbledLine, kOversizedLine and kEmptyLine, plus gives and expectOutcome. These lines probably carry their own terminator, so I plant them as-is rather than appending "\r\n" as the older test does. For comparing returned values, the oversized text is kReceive copies of '7' and the empty one is an empty string.

The expectations follow the shape of each operation. A garbled line is normally ERROR_SEND_CMD. Where an operation wraps the whole exchange, its own code wins for all three faults: GET_REF_CONFIG gives ERROR_UD_STATE and GET_BEAM_ANGLE gives ERROR_BF_PHASE. The two list readings, GET_BFIC_PDET and GET_ANT_ELE_EIRP, give plain ERROR for all three. GET_SYS_STATUS and GET_LO_STATUS give ERROR_SEND_CMD when garbled and ERROR otherwise. TDD? gives ERROR_BF_STATE for an oversized or empty reply. The frequency reads, the settings (SET_LO_FREQ, TDD, SETBEAM) and FPGA_VER? hand back OK with the reply text itself, long or empty. That matches the existing behaviour of returning the command's result unchanged, and the test should record it rather than argue with it.

ExtCtrl_EN? is an edge case worth a comment. A long run of 7s is a number other than zero, so it reads as a switched-on flag and gives OK true. An empty reply does not convert and gives ERROR. I'll note that in the table so nobody takes it for a mistake. I also need to check which calls take arguments: getBficPdetList takes TX_A, getAntEleEirpList takes RX_B, getBeamAngle takes two pairs, setLoFreq takes 21000000, setRFMode takes 1, and setThetaPhiBeam takes TX_B with its angles. The word planted in the fake box has to be the one each call actually sends, or the row would test a default answer instead.

For that reason every iteration also asserts that rig.link->sentWith(c.word) is not empty. That way a row cannot pass because the command was never sent. Each iteration builds a fresh Rig, so a fault left over from one reply cannot leak into the next. I'll wrap each iteration in SCOPED_TRACE with the word and the repr of the reply's first 20 characters. Without that, a failure on the oversized line would print a wall of 7s.

The file only needs one new include, for the shared bad-reply helpers. The test pins down the code and, where relevant, the value each operation returns for each fault, and that the command actually goes out.